The fallback delay constant in TWaitWindow's anonymous namespace is named UnpaintedFallbackMs. That breaks the project's usual k-prefix convention for compile-time constants, so it reads like a type or function name. Rename it to match the convention, with no change in behaviour.

Right now TWaitWindow keeps a file-local constexpr int, UnpaintedFallbackMs, set to 1000 in an anonymous namespace. ShowAndPaint uses it as the QTimer::singleShot delay that calls runThen when the window never reports being painted. The only problem is the name. Without a prefix it looks like a type or function, and constants elsewhere probably use the k prefix. I'll rename it to kUnpaintedFallbackMs and change its one use in ShowAndPaint to match.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I'm fairly sure no other file needs touching, though a quick grep will confirm it. The value, the timer call, the sendPostedEvents and repaint sequence, and eventFilter all stay the same. No test is needed because behaviour doesn't change; it only has to compile.